The end-to-end checks confirm only that a run prints the expected block of message lines. They never check how the program exited. A run could print the right messages and still end with a non-zero status, for example after failing or crashing late, and the test would pass. Only one profile test checks the exit status, in a separate statement. Every block check in the server, client, database and profile tests should also state and verify the exit status it expects, so that a wrong status makes the test fail.

The server-check tests call EXPECT_BLOCK with two things: the result of machine.run({}), usually built inline from a chain of env and unsetEnv calls, and the list of lines that block should contain. Nothing in that call looks at how the process ended. In the profile tests, MissingProfilesAreReported adds a separate EXPECT_EQ(run.exitStatus, 0) next to its block check, and that one place shows that RunResult already carries an exitStatus. Every other block check skips it. So a run that writes the right CHK lines but exits wrongly goes unnoticed.

I could add EXPECT_EQ(run.exitStatus, ...) after each call. Most calls pass the run result straight into the macro, though, so each would first need a named RunResult local, and the ServerChecks tests would grow a lot. It would also be easy to forget on the next test someone writes. A better fix is to give EXPECT_BLOCK an expected exit status as its second argument, placed right after the run result, and make it required. Then every call site has to say what it expects. I'd rather not use a default value, because a default would let calls quietly keep the old, weaker check.

For the cases in this file, the expected status is 0. The profile test already asserts 0 for a run that reports an "R" finding (CHK0062R). I'm inferring from that that findings, even R and A ones, show up in the output and don't change the exit status. So the server cases that print CHK0012R, CHK0106R or CHK0107A also expect 0, the same as the purely informational CHK0013I cases. If some path does exit non-zero, the new argument will catch it, which is the whole point. The macro body and how it reports a status mismatch live in a shared helper, and that still needs a look. A status failure should print the expected and actual codes next to the line comparison, so it's clear which one broke.

Some runs are checked twice against different blocks, like in LinesBecomePairs and UnknownKeyIsReportedWithTheNearestName. Each of those calls gets the status too. It's redundant for one RunResult, but it keeps the macro's signature uniform. The client loop in RuntimeServerEntries works the same way, with 0 inside the loop body. The explicit EXPECT_EQ in MissingProfilesAreReported now overlaps with the macro. It does no harm, so I can leave it for now.

The database test DatabasePathAndSchema gets reworked in the same pass. It was one long test that reused a single machine across unrelated concerns: path form, the schema file, which is only looked for when ZOR_HOST is empty, and path length or absence. Setting ZOR_HOST partway through changed which later expectations applied. I'll split it into three tests, each with its own prepareBundleServer setup and its own comment. The empty directory and the ZOR_HOST toggle then belong only to the schema test. All other test files that call the macro need the new argument too, or they won't compile.

What the tests should pin down is that each call states an exit status and that the macro fails when the actual status differs, even if the lines match. The line checks themselves stay unchanged. Every expected block in this file keeps its exact message texts and order.